The name and salutation questions have no entries in the form text table. Their window title, option captions, accelerator keys and button tooltips therefore have no German or English texts to start from. The progress window is the opposite case. The run's progress model now supplies its title, status lines, mode hints and buttons, yet the table still carries its own copies of those texts. I want both question forms to get complete German and English texts. I want the progress window entries cut back to what the window still reads from the table, so there is only one place to maintain its wording.

The text table currently holds a full set of rows for frmStatus. These are the window title "Kontaktbearbeitung", tooltips for the ProgressBar, CommandButtonCancel and CommandButtonExit, and a run of "#"-prefixed phrases: #ModeRun, #ModeConfirm, #ModePreview, #Initialising, #PleaseWait, #Store, #Folder, #Contact, #Placeholder, #NoChanges, #Stopped and #Finished. StatusWindow used to look these up through its phrase() helper and formCaption() while preparing and finishing a run. The table has nothing at all for frmAskName or frmAskTitle.

StatusWindow now takes a ProgressWindowModel and mirrors it in sync(). The title, the contact, process, folder and store lines, the mode hint and its colour, the bar range and position, which button is visible, and both button tooltips all come from that model. The only text it still applies from the table is the ProgressBar's. All the other frmStatus rows are therefore dead weight. Worse, they are a second copy of wording that could quietly drift from what the model shows. Separately, the question forms need their static control texts. NameQuestion and TitleQuestion now carry the caption, info and answer texts directly, but the option buttons, accelerators and command-button tooltips still have to come from the table.

I will keep exactly one frmStatus row, the ProgressBar tooltip, because applyTexts still reads it. The rest goes rather than being left beside the model's texts. I considered keeping the "#" phrases as the model's source of wording, but the model already produces those lines itself, so two sources would just invite disagreement. For frmAskName I am adding a title row, "Vor- und Nachname zuordnen" / "Assign first- and last name". I am also adding short initial captions for OptionButtonYes and OptionButtonNo ("Ja, Nachname" / "Nein, Vorname" and their English forms). The comment says these are only the captions the form starts with, because the question's yesText and noText replace them with the word in question once it is put. frmAskTitle deliberately gets no title row, since its caption is the caller's.

Accelerators need care so they don't collide. In German, Firma takes 'F', Herr 'H', Frau 'r' and Familie 'a'. In English, Company takes 'C', Mr. 'M', Ms. 's' and Family 'a'. The name question uses 'J'/'N' in German and 'Y'/'N' in English. The user-defined salutation box has two tooltip variants, #UserTitleTip and #UserTitleTipEmpty. Probably the empty one is used when there are no stored user titles to choose from, so the "or choose" wording would be misleading. The Skip, Cancel, Help and Delete buttons carry tooltips only, with empty captions.

Beyond the table, I still need to look for any remaining code that reads the frmStatus "#" rows or its title through the table, because those lookups would now come back empty. The progress model must itself produce "Kontaktbearbeitung" for German, since the test picks the language from that title. I also need to confirm that the question forms declare exactly the control names used here, for example OptionButtonCompany, CommandButtonDelete and CommandButtonHelp, or the rows will never be applied.

Tests should pin down that the status window shows the model's caption, hint text and colour, and lines under the right control names. They should check that the ProgressBar tooltip "Zeigt den Fortschritt an" still arrives from the table. For the questions, tests should check the option captions and accelerators in both languages, the button tooltips, and that the two user-title tooltips are picked in the right situation.